Selecting a clipping region into a device context through the selection helper does not behave sensibly. For a region, Windows hands back no previous object, yet the helper probably treats the result as one to restore. It should report that it holds nothing to restore, and the caller's region should stay intact.

For bitmaps, pens, brushes and fonts, SelectObject returns the previously selected handle, and TSelection keeps that handle to put back on destruction. Regions are different. SelectObject copies the region into the DC's clip and returns a complexity code such as SIMPLEREGION or NULLREGION, not a handle. The helper probably keeps that small integer as if it were an HGDIOBJ and selects it back in its destructor. That is meaningless at best. I need to check the current constructor to confirm this.

I'd rather not special-case the individual return codes. I plan to ask GetObjectType up front and, for OBJ_REGION, still perform the selection but keep no previous object, so the TSelection converts to false just as a failed selection does. An error return for a region should also leave nothing held. The test should pin down both parts: the selection is falsy inside the scope, and after the destructor runs, the caller's region is still a live OBJ_REGION.